When the database will not take writes, because another program holds a lock or the disk is full, a trunk test result is lost. The failure is reported, and the step never reaches the trunk's row. Results recorded during such an outage should wait, with the time the step happened, and be written once the database accepts writes again. A newer result for the same trunk should replace the one waiting. The operator should hear about the outage once, not once per write. Separately, if the database file is removed or replaced while open, nobody is told. Writes quietly go on into the file that is no longer at the path.

Today CopyTrunkTestResultsToDatabase logs the step to the trunk test log and then goes straight to the trunks_ recordset. It seeks the trunk, edits the row, compares and sets m_TestResult, m_TestData and m_TestTime, ORs hint bits for what changed, and calls Update. If any of that throws a CDaoException, it calls ReportDaoException, and the result is gone. Nothing retries it. The next result for that trunk may be a different step entirely. The time is also read from the clock inside the try, so it would be wrong for any later write anyway.

I want the call to record rather than write. I'll take the time (floored to the second, as before) at the moment the step comes in. I'll build a TestResultRecord with trunk, name, text and time, drop any record already waiting for the same trunk, append the new one, and then try to write everything that waits. Replacing by trunk matters for two reasons. Only the latest state of a trunk is meaningful, and it keeps the queue bounded by the number of trunks however long the outage lasts. A separate WritePendingTestResults lets the tick retry without a new result arriving. So whatever drives the tick will need to call it; that caller still needs a look.

The write goes through one CDaoTransaction around all the waiting records, committed at the end. If anything throws, I keep the whole queue and return. That is probably all-or-nothing as long as the transaction rolls back when it is not committed, so a retry does not half-apply a batch twice. Hint bits gather in a local and reach the caller's hint only after the commit, so the views are not told of changes that were rolled back. On failure I don't use ReportDaoException, which would raise one report per attempt. Instead I tell outage_ through WriteFailed and ShowReport, so the failure is folded into the one report the other tick writers already feed. On success, WriteSucceeded lets the outage close.

The row logic moves into WriteTestResult almost unchanged, except that it uses the record's time. A trunk that cannot be found is logged and skipped. Its record is then cleared with the rest after the commit. That seems right, because retrying a missing trunk will not help. An empty queue returns at once, so calling every tick costs nothing.

For the moved file, CheckDatabaseFile runs at most once every kFileCheckPeriod (two seconds), tracked by an optional lastFileCheck_. It is skipped when the database is not open or after it has already told. If db_->IsFileInPlace reports false, it logs through log_ and posts a message box using the kDatabaseFileMoved string with the path and the app caption. Posting keeps the tick from blocking. I keep the connection open on purpose: supervision and the views keep working with the file they have, and the operator decides. log_ becomes a reference to the document's "Dbase" source, passed in the constructor, so every construction site must change and that source must outlive the database.

Tests should cover both kinds of refusal, a held BEGIN IMMEDIATE and failing disk writes. While refused, the result waits, PendingTestResults counts it, and the report shows once. After acceptance, one tick writes it with the stamp from when the step was recorded, not when it was written. A second result for the same trunk replaces the first. The hint stays clear while writes fail. For the file check: it tells exactly once, not more often than the period, and not at all while the file is in place.